When a picture is loaded for a given face size, each side is shrunk to the face separately, so a wide or tall picture loses its proportions before it is drawn. A styled face that should show the picture's middle ("cover") instead shows the whole picture squeezed. Pictures should keep their own proportions at a size that still covers the face, whether the file is read whole or reduced as its rows are decoded.

Today `KeptSize` takes each side as the smaller of the face's side and the picture's side. The two sides are clamped independently, so a wide picture asked for a square face becomes a square image. The distortion happens before any fit style runs, which means "cover" has nothing left to cut from the middle. "Stretch" happens to look right only by accident. Clamping each side on its own cannot be kept, so I scale uniformly instead. The side whose ratio of face to picture is larger sets the scale, and the other side follows it, rounded up so the kept image still covers the face and never below 1. I compare cross products in `std::int64_t` so large sizes cannot overflow. A face side of 0 or less counts as unspecified. If the deciding side is not smaller than the picture, the picture stays whole, so nothing is ever enlarged. A square picture comes out square, each side the face's larger side.

`ReductionSize` also has to reduce towards the kept size, not the raw face, and its comment must say so. Otherwise row-by-row decoding would still distort the picture. Tests should check the kept dimensions of a registered face and of a smaller face derived from it (for example 107x80 and 40x30 in the updated expectations). They should also check that prepared faces match `KeptSize`. Finally, a wide avatar, both read whole and reduced while decoding, should show only its middle under cover and all three bands under stretch.